In TCustomDBEditGx, two pieces of logic are copied in several places. Setting the edit text so that it does not count as typed appears in three branches of FieldDataChanged. Pulling a masked edit's caret back on exit appears twice in the CM_EXIT handling. Each copy of one piece should behave the same, so later fixes only need to be made once.

Right now FieldDataChanged has three branches that each set FStoringText to true, add an AtScopeExit guard to reset it, and then call SetEditText. These are the unfocused or unmodifiable field branch, the data-independent branch, and the no-field branch. In Dispatch, CM_EXIT has two copies of the rule "if there is a handle and no selection, set SelStart to max(SelStart − 2, 0)". The first copy is inside the IsMasked and not-designing block after ValidateEdit. The second copy tests IsMasked itself. I'll move each piece into a protected helper, StoreEditText and ClampMaskCaret, declared in the header with comments.

ClampMaskCaret has to check IsMasked itself. That doesn't change anything at the first call site, where the outer block already checks it. The scope guard stays inside StoreEditText, so FStoringText is still reset if SetEditText throws. Behaviour shouldn't change, so the existing DB edit tests should still pass. One edge case: SelStart below 2 still clamps to 0.